The UTF and packet-reader unit tests have grown heavy, with exhaustive sweeps and table-driven cases that largely repeat checks made elsewhere. I want the suite trimmed to the tests that earn their cost, so it stays quick to run and easy to read, without losing meaningful coverage.

AllShortByteStringsSettle walks every v below 0x10000. For each it builds a one-byte string (only when v is at most 0xff) and a two-byte string. It runs five conversions per input through detail::toUtf16 and detail::fromUtf16. It asserts that the unit count never exceeds the byte count, and that one round settles to a fixed point. That is tens of thousands of inputs on every run. The round-trip tests above it, such as EverySupplementaryCodePointRoundTrips, stay in place. I could sample the space instead of sweeping it, but a sampled fixed-point check tells us little, so I'm dropping the test entirely.

The same pass touches nearby tests. The ICU helper icuToModified drops its preflight call and writes into one buffer sized at three bytes per unit plus one, then resizes to the reported length. PacketReader's ShortReadsThrow table folds into FixedWidthFields, which keeps an empty-span check on empty(), remaining() and i8() reporting kPast.

What gets lost is the fixed-point guarantee for malformed short byte strings and the size bound. I still need to check whether another test covers invalid or truncated sequences. If none does, one or two hand-picked malformed inputs are worth keeping.